A streamed, compressed scrape reply keeps the whole gathered sample set alive until the client has read the body. A slow client of an unchanged file pins all those samples in memory. When nearly everything is already compressed, such a reply should hold only bytes.

Today ServeStreamed builds the BodyPlan from PlanBody and wraps it in a shared_ptr. The streaming lambda captures that pointer, so plan.g, the Gathered samples, lives as long as the writer does. On an unchanged file's scrape the cached segments are usually already compressed. Only a few of the reply's own pieces still need encoding, so keeping the entire gather just for those wastes memory while a slow reader trickles the body out.

Before making the plan shared, I call DetachGather(planned, coders_). It works only for coded plans and only when every cached piece is already done. If there are at most `most` own pieces (4 by default), it compresses them up front and resets g. Otherwise it returns false and the plan stays as it was, so I ignore the result. Since g can now be null, Writing's TryMake has to refuse to encode a piece when nothing is left to encode it from.

A test should check three things. A plan that is not ready keeps g. A plan with too many own pieces keeps g. A detached plan drops its hold on the gather, and the written body still decodes to the identity text for both gzip and zstd.